A deflated data set that inflates to large runs of zeros, such as blank pixel data, padding or a stream built to inflate to the limit, currently takes real memory for every byte of it. Zero-filled stretches should cost no memory and still read back exactly as the inflated data.

Right now InflatedBytes holds its contents as a vector of kBlockSize blocks, and the inflate loop allocates a fresh block every time avail_out runs out. Memory therefore grows with the inflated size, up to the limit, even when the output is all zeros. A bomb that reaches the limit costs the whole limit in RAM. I will keep the block layout, so block k still starts at k × kBlockSize and Read still finds blocks by index. A block that turns out to be all zero goes into m_blocks as a null pointer. Read then writes zeros with memset for it, and the buffer being filled is reused for the next block, so it is not allocated again. This is simpler than a run-length scheme and leaves offset lookup unchanged.

The edge cases are a short final block, a final block that the limit cuts off partway, and data that is entirely zeros. In the loop, the block gets checked only when it is full. The end-of-stream and limit paths then have to keep the last partial block. I am adding HeldBytes, which counts only the non-null blocks and clamps the last one to m_size, and exposing Inflated() on FileBytes so tests can read it. Tests should cover mixed, zero-tail, limit-cut and all-zero inputs. For each they should check HeldBytes, a full read-back against the source data, a read across a block boundary, and a read past the end returning false.